HEIC and AVIF pictures come out with no colour space. Their embedded ICC profile, or the CICP code points from an 'nclx' box, is dropped, so wide-gamut or HDR-tagged photos look wrong when shown. The reader should report the picture's colour space, as the JPEG and TIFF readers are now doing. An oversized profile should be set aside with the usual note, and the picture should still read.

Today readHeifData decodes the primary image and fills in width and height and readable, but it never asks the handle about colour, so picture.colourSpace stays empty. libheif exposes both kinds of colour information. The raw profile ('prof' or 'rICC') is available through heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. The nclx box is available through heif_image_handle_get_nclx_color_profile. I'll add a small helper that builds a PictureColourSpace from the handle and call it just before marking the picture readable. The helper prefers the ICC profile. If the image has none, it takes colour_primaries and transfer_characteristics into CicpColour. Matrix coefficients can be skipped because libheif has already turned YCbCr into RGB.

The shared takeProfile takes a span, so I can't use it directly here, because libheif writes into a buffer I supply. So I check the size against MaxProfileBytes myself first and set TooLargeNote without allocating. Otherwise I fill a vector sized to the profile. If the read fails I leave the space untagged rather than failing the picture. The nclx struct must be freed on every path; heif_nclx_color_profile_free probably tolerates null, but that is worth checking. The vector allocation can throw bad_alloc; how callers handle that still needs a look. Tests should encode HEIC and AVIF with an ICC profile and separately with CICP, then check that each comes back as the expected kind.